When a settings file (video, audio, scaler or muxer) is damaged, truncated, from another version, or has trailing bytes, the settings buttons say nothing. The page opens showing defaults as if they were the user's settings, and pressing OK silently overwrites the file, losing whatever the user had. Starting a conversion likewise loads the four files without checking and runs on defaults. The user should be told the file could not be read, both on the settings page and when starting. The file should survive unless the user explicitly agrees to replace it, with the old bytes kept as a .bak copy.

Today `pagesOf` hands `RunSettingsSequence` a callback that opens the property frame and returns nothing. So the sequence cannot learn whether the user pressed OK or Cancel, and it has no way to put a message on the page. `Button7Click` wraps `RefreshFilterSettings` in the request's configure step and always returns an empty string. The start therefore never fails on a bad file, because every load failure is swallowed.

Three things change in the form. First, the page callback now takes a note and returns the frame's result. `OpenFilterPropertyFrame` gains a note argument, which it shows in red above the tabs, and it returns true only when the dialog is accepted. The sequence then knows whether the user saved, and can tell the user the fields below are not what the file holds. Second, the form supplies a yes/no question the sequence can ask before replacing a file it could not read. Third, the configure step passes through the reason `RefreshFilterSettings` now returns.

I keep the question in the form rather than inside the sequence, so the sequence stays free of widgets and its own tests can answer yes or no directly. The question is a warning box with Yes and No, and No is both the default and the escape button. Replacing the user's file must be a deliberate choice, and Enter or Esc should leave it alone. The text quotes the problem and names the backup, built from the path's last component plus ".bak". If the path has no '/', `rfind` yields npos and npos plus one is zero, so the whole path is used, which is still right. The box gets the form's font to match the rest of the window and an object name so tests can find it. Every call of `RunSettingsSequence` passes it, including the muxer one that reads the kind.

For the start, the reason is probably worded to sit mid-sentence elsewhere, so I uppercase its first character before it becomes the job's refusal. That cast goes through unsigned char to keep `std::toupper` defined for any byte, and it needs `<cctype>`. An empty reason still means go ahead. I still need to check that the job reports a non-empty configure result to the user rather than dropping it.

Tests should cover four kinds of damage: one byte flipped, version byte changed, cut short, and bytes appended. For each, the page must show the note, and Cancel must leave the file byte for byte. OK followed by No must also leave the file intact. OK followed by Yes must write the new state and keep the damaged bytes in videoconfig.cfg.bak. Starting with a damaged file should be refused with the capitalised reason.